The serial device connector test builds the whole application root just to get the device link, port list, settings and notice queue. That drags in app-level wiring a state-level test shouldn't depend on. It should build only the state layer it exercises, like the other state tests.

Today the test includes app/app_root.h, holds a std::unique_ptr<AppRoot>, and in init constructs it from the FakePlatform and the PtySerialPortApi, with a fake port added. After that it only touches state-level pieces: the notice queue, which it marks host-attached, plus the device connection, serial port list and comm settings store. The state holders now have their own root, StateRoot in state/state_root.h, which takes the same platform and serial-port-API arguments. The response log, device connection, serial port list and terminal tests are moving to it too, so this test should follow.

The swap is mechanical. I change the include and the member's type, and construct StateRoot with the same two arguments. The accessors the test calls probably keep their names on StateRoot, but I still need to check that each one used here exists there. I'm not adding behaviour, so the existing cases should pass unchanged. That is the check that StateRoot wires the connector the same way.